When the writer emits a section, it still goes back into the key table to locate each of that section's entries. It only has their hashes, so it visits the buckets, which it also has to sort first. That is extra work the parser could save. The entry log should remember where each gathered entry lives, so that writing a section reads exactly its own entries with no bucket lookups.

Today entry_log_record takes the key text and its hash, and each LoggedEntry holds only the hash and section number. The writer's Layout groups those bare hashes by section with a counting sort. It then has to turn hashes back into buckets, sorting them with a radix or comparison sort depending on size, and walk those chains to find the actual entries. The table already hands out stable entry pointers: entries are carved from an arena and, while the table is only filled, stay put across growth, since growth relinks chains. So the cheap fix is to log the KeyEntry* itself. keytable_add_hashed and append_entry must return the new entry. entry_log_record takes that entry, reads the key via entry->key() and the hash from entry->hash instead of separate arguments, and stores the entry, the hash and the section in LoggedEntry. The log header then needs keytable.h.

The keytable_exchange path also changes, and probably needs to report the created entry instead of a bool. Callers of entry_log_record in the parser need updating, and that still needs a look. On the writer side, Layout carries Placed records that keep the pointer and hash, with a position to fill in later. The order within a section stays creation order, because the counting sort is stable. A test should check that the output is byte-identical to the old whole-table walk, including after growth and replace-in-place. It should also check that keys starting with '#' or with an empty section still go unlogged.